On Wayland, orvane always says that windows "cannot be seen in a Wayland session without X". That message is wrong on desktops that do show other programs' windows, or show only those drawn through XWayland. The explanation should say which kind of Wayland desktop this is, so users understand why a window wait runs to the cap.

Today WhyCannotTell answers Why::wayland with one sentence that blames a Wayland session lacking X. The platform side now tells apart a Wayland desktop that shows no other program's windows at all from one that shows only windows drawn through its X server, the new Why::wayland_x_only. So the wayland text should say that this desktop does not show one program the windows of another. The new reason needs its own case, naming XWayland and saying that native Wayland programs' windows are not seen. Without that case the switch probably falls through to something generic or leaves the reason without text. ListCheck already uses WhyCannotTell for its "cannot be seen here" line, so both reasons reach the user through this function.

While I'm in this file, WhyUnusable cuts the file name out of the path by hand. The new FileName helper in the text header does the same thing, taking what follows the last '/' or '\\'. I'll call it there so the dot-name check shares code with the window-name logic. A test should pin down the exact text for both Wayland reasons, and check that a hidden dotfile path with backslashes still gets the "starts with a dot" note.